When I pick a different drive in the main window and the change is refused, because the old benchmark folder still holds other files, the tests stay on the old drive. The drive selector, though, keeps showing the drive I picked. Results then get recorded under a drive the tests never ran on. After a refused change, the selector should show the drive actually under test again.

At present `TMainForm::DriveChanged` asks `app_.ChangeDrive` to switch. If that returns false it just returns. `drive_index_` and the settings keep the old drive, but `DriveComboBox1_` stays on the index the user chose. The comment there even says the selector shows what was chosen. That mismatch is the bug: the UI names one drive while the benchmark writes to another. The fix is to set the combo box back to `drive_index_` on refusal. I wrap that in a `QSignalBlocker` so resetting the index doesn't fire the selection signals and re-enter `DriveChanged` or other handlers. The index check at the top would probably stop re-entry anyway, but blocking is clearer and guards any other listeners. I could instead disable the selector ahead of time, but whether a change will be refused is only known when `ChangeDrive` tries to clean up the old folder.

The test mounts a tmpfs as a second drive, which needs root, so it skips without one. It puts a user file in the benchmark folder so the change is refused, then activates the other drive. It checks three things: `TestDrive` is unchanged, the combo index is back to its prior value, and the user's file survives.